The chart windows show nothing when their chart has fallen out of step with the inputs. Today the only sign is a refusal after the user clicks the picture button. A chart window that is older than the current inputs, or older than the last pass, should carry a visible note saying so. The note should go away once the results are current again. That way the user knows before trying to save the picture that the chart no longer matches what is on screen.

Right now ChartWindowWidget takes a ResultsCheck, which is a function returning a ResultsState. It asks that function only when the picture button is clicked, and SpeedButton1Click refuses from that state. The window keeps no state of its own that could be shown. It also checks the results as a whole, not the view the window draws. In main, both windows share one form1.ResultsNow lambda.

I'll swap that single callback for a Freshness pair. The `require` part throws the refusal, and main backs it with RequireCurrentView for the window's view. The `mark` part returns the text to show, and it is empty while the chart is current. Splitting it this way lets each window be tied to its own view (FlowWindow, WorkingWindow). It also means the widget no longer needs to know about ResultsState, so its header stops including results_freshness.h. The widget gains a StaleMark label and a RefreshMark slot. The constructor and ShowOrRaise call RefreshMark, and main connects it to Form1View::Refreshed so the mark follows the main window. A null `mark` shows nothing.

In this on-screen test I build Freshness from RefuseUnlessCurrent(results) and ResultsNote(results), so the fixture still drives things through its `results` field. The picture-refusal test should check four things. The mark is hidden at first. After results change and RefreshMark is called, it is visible and its text is kInputsChangedNote. The click is still refused. After results become current and RefreshMark is called again, the mark is hidden and the picture saves. The unit tests for SpeedButton1Click in the other test file also need to pass a require callable instead of a state.